Merging record files into a table copies every record, strings included, even when the source record is never read again. Trimming text fields during file reading also builds a new string for each field. On large atom and molecule line lists this costs needless allocations. Merged and read results should stay the same.

Right now `TRecordTable<Record>::Add` takes a const reference and copy-assigns into `items_[index]`. So `Merge` copies `next->current`, which holds several strings, for every record it emits, and then calls `next->Advance()`. Advance fills each field of that slot again, so the old contents are dead at that point and can be moved. My plan is to take `Record` by value and move-assign it into the slot. Callers with lvalues still get one copy, so their behaviour is unchanged. `Merge` can pass `std::move(next->current)`. I'll leave a comment saying why the move is valid. The declaration in the header has to match, and I'll add the utility include.

The same waste shows up in `Trim`, which returns a fresh string. I'll make it trim in place instead. It erases the trailing blanks first, then the leading ones. An all-blank string must end up empty. A test should check that merge output matches the previous order and contents, and that trimming handles blank and untrimmed strings.